The evening soak test runs eight hours of turns, preload lists and table clears, checking every rule of brokenMeterRule and that memory stays flat. It never touches the corrections an operator can now make on the summary screen: renaming a contestant, removing one, measuring one again, and taking any of these back and making it again. Those paths change the league table and the turn state, so over a long evening they could break a rule or leak memory without any test noticing. The soak should mend mistakes now and then, and every rule and the flat memory should still hold.

Today each turn of the soak ends with Enter onto the summary screen and a rules check. Now and then the table is cleared. At turn kTurnsPerList - 1 the soak takes its baseline readings of VmRSS and VmHWM. MeterCore now has moveSelection, beginRename, removeEntries, measureAgain and takeCorrection, with undoCorrection and redoCorrection alongside. The fuzzer drives these in arbitrary order, but only for short inputs. Nothing runs them across a million ticks. I want the summary-screen step of every turn to sometimes make a correction, so that both the rules and the memory curve cover them.

I'll put this in a protected helper called right after the summary-screen check, and wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it stops the test. Different moduli pick the correction: turn % 7 for a rename, % 11 for a removal, % 13 for a measurement again. Their coincidences then vary across the evening. The rename moves the selection up one row, replaces the last character with 'x' and presses Enter. A removal only happens when correctionRow() is non-negative. A measurement again only proceeds if measureAgain() returns true. In that case I check the rules before ticking, because the table must keep the old score mid-turn. Then I run 40 listening ticks with space held for the first 10 and press Enter back to the summary screen.

On turns divisible by 3, a finished change is undone and redone at once, with a rules check after each step. I deliberately keep no growing undo history the way the fuzzer's History does. A history that only grows would pollute the flat-memory claim, which is about the meter itself. Undoing and redoing at once still exercises both directions. Because the helper also runs before and on the baseline turn, the baseline already includes whatever the corrections allocate. Any growth measured later then points to a real leak. The file's header comment should name the mending too.